Writing or restoring an S-record file that holds only some of the EEPROM's 8192 addresses, such as a settings archive, now puts FF on every address the file does not hold. The whole device gets overwritten with a mostly-FF image. Verify and compare also treat those missing addresses as FF. What is wanted: only the addresses the file actually holds are written and compared, and the rest of the device is left exactly as it is. Separately, an interrupt such as Ctrl-C during a long byte-by-byte write should stop the write cleanly after the current byte. It should report an interrupted write, not run to the end.

Today WriteImageToEep loops over every address up to kEepSize and calls WriteByte with image[address] each time. VerifyImageOnEep reads the whole device with ReadBlock and runs FirstDifference against the full image. WriteAndVerifyEep just chains the two. None of them know which addresses the loaded file held, so a partial file's gaps, probably filled with FF at load time, get written and then checked like real data. The CLI is starting to record the held addresses in an ImageExtent with an AddressMask, so these functions need to accept that mask.

I'll give WriteImageToEep, VerifyImageOnEep and WriteAndVerifyEep an optional `const AddressMask* only`. It defaults to nullptr in the header so existing callers keep writing the whole image. In the write loop, an address not in the mask is simply skipped, and its result stays a default LinkResult. That relies on a default-constructed LinkResult reporting ok(), which I still need to confirm. For verify, I won't add mask checks inside FirstDifference. Instead I build an expected image: copy `image`, then overwrite every address outside the mask with what the read-back holds. FirstDifference stays untouched, and a difference can only ever show up at a held address. The same "image over what the device holds" construction goes into RestoreImage, so DifferingPages only sees pages that really change.

For the interrupt, I check InterruptSignal() at the top of each iteration before writing. If it is set, I return {LinkError::Interrupted, LinkOp::Write, address} through the existing TransferFailed path, so the panel is restored as for any other link failure. Because the check comes first, the previous byte is always complete. The check also runs for addresses the mask skips, so an interrupt is noticed promptly even across long gaps. The same check belongs in RestoreImage's page loop, in WritePendingToEep and in WriteSettingsToEep.

Tests should pin down the following. With a mask, only the masked addresses receive WriteByte calls. Verify passes when unmasked device bytes differ from the image, and it reports the first masked address that differs. Without a mask, behaviour is unchanged. An interrupt raised mid-loop yields an Interrupted write error at the next address, with earlier bytes written and later ones not.